The proxy macro header has fallen out of step with the project's formatter. In LB_PROXY_METHOD, LB_PROXY_METHOD0, LB_DECLARE_PROXY and LB_DEFINE_PROXY the line-continuation backslashes sit in ragged columns. In LB_DECLARE_PROXY one line, the _##Iface##_ProxyReferenceHelper alias, is longer than the others and pushes its backslash past theirs. Running the formatter therefore rewrites these macros, which adds unrelated noise to every change that touches the header. The header should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Today each of these macros lines up its trailing backslashes at one column, save one line in LB_DECLARE_PROXY, but that column is not the one the formatter would choose. In LB_DECLARE_PROXY the helper alias line is longer than the column, so its backslash sticks out past the rest. In LB_PROXY_METHOD, LB_PROXY_METHOD0 and LB_DEFINE_PROXY the backslashes are padded well past the longest line that ends in a backslash. The formatter puts escaped newlines just after the longest line of each macro that ends in a backslash. So every run of the formatter moves these backslashes, and the churn lands in whatever unrelated edit happens next.

The fix is to let the formatter place every backslash. I do not want to hand-pick a shorter alias name or wrap the long line to make the column fit. Renaming _##Iface##_ProxyReferenceHelper would change a name that generated code may depend on, and hand alignment would drift again. For each macro the backslash column becomes the one just after its longest line that ends in a backslash. In LB_DECLARE_PROXY that is the helper alias line, so every other line in that macro that ends in a backslash gets padded out to meet it. In the other three macros the padding shrinks.

Tokens do not change, so preprocessing and expansion stay the same. The one thing to check is that no line loses its trailing backslash or gains a space after it. That would quietly end the macro early and break the proxy classes that use it.

The same formatter pass reaches other headers. The connection-sink method list shows a real side effect. The formatter cannot see that LB_METHODS_ILbConnectionSink_Plain(...) expands to members, so it fuses the call with the following OnPacketArrivedFrom declaration and indents the continuation. That still compiles, but it reads badly. It probably needs a terminating semicolon, or a formatter off/on guard, later. No new test is needed. A clean build, plus the existing test that calls every method through each proxy and checks the recorded lines, should show that expansion is unchanged. A formatter check in CI would catch drift from now on.